Column designs do not cap the spacing of ties by the main bars they hold. The spacing should be limited so that compressed longitudinal bars cannot buckle between ties. Under TCVN 356-2005 and TCVN 5574-91 the limit is 15 times the smallest main bar and at most 50 cm for tied cages. Under BS 8110 it is 12 times that bar.

The stirrup rules file already holds beam-side limits, such as the deep-support and middle-zone spacings and the largest spacing that still gives the least shear flow. It has nothing that ties a column's tie spacing to its main bars. The design code probably needs one call that takes the smallest main bar diameter the column may be given, in mm, plus which code applies, and returns a spacing in cm. I'm putting it next to the existing helpers and declaring it in the header, which the solver's design file now includes. I'm following the pattern of LargestSpacingForLeastShearFlow: input that gives no limit returns infinity rather than zero, so callers can take a plain minimum.

The bar comes in as an integer in mm. I divide by 10 to get cm before multiplying. For TCVN the result is the smaller of 15 d and 50 cm; for BS 8110 it is 12 d with no absolute cap. A zero or negative diameter means no limit. Tests should check that 20 mm gives 30 cm under TCVN and 24 cm under BS 8110, that 40 mm under TCVN is capped at 50 cm, and that 0 gives infinity. Where the column design uses this value still needs a look.